The C++ sources are formatted by hand, and the results drift. Some files put a namespace's opening brace on the same line and others don't. Long expressions wrap in different places, and brace initializers are aligned in different ways. This makes reviews noisy, because whitespace churn gets mixed in with real edits. We want every file, tests and fuzzers included, laid out in one consistent mechanical style so that layout stops being a matter of taste.

In this fuzzer the anonymous namespace opens with the brace on the same line. The eleven-field initializer in currentTable is packed into four rows of at most three, and the `clean` condition breaks after `&&`. Other files follow different habits. modelinfo breaks before `+`, the channel store breaks `?:` inside argument lists, and the tests use their own wrapping. None of this changes behaviour. It only shows that nothing enforces a style. Rather than tidying each file by eye, I'll settle on one formatter configuration and run it across the whole tree. In that style the namespace brace goes on its own line, binary operators stay at the end of the broken line, and a long right-hand side moves to the next line after `=`. Initializer lists are either bin-packed into aligned columns or put one per line, depending on what fits.

This is a pure reformat, so the risk is small. Still, I have to check that no token changes, especially inside the string literals containing Chinese text and inside the `?:` expression that builds the `odd`/`add` field. Nothing new needs a test. The existing tests and fuzzers should build and behave exactly as before. Probably a CI check that the formatter leaves files unchanged is worth adding so the style stays put.